The test code still depends on the old, cryptic class names inherited from the original program: a global `DM` object with an `ADOCon()` connection accessor, `TItemObj` for template items, `TPFObj` for the waybill template, `TFrmDesignModel` for the designer, and so on. These names say nothing about what the classes do, and new contributors have to learn the mapping before they can read or write a test. The classes should carry descriptive names, and every test and benchmark should use them, so that the suites read clearly and keep compiling.

Right now this test file includes `TItemObj.h`, loops over `w.Model().Items` as `const TItemObj*`, and reaches the database through the global `DM`. It uses `DM->Exec` to adjust offsets and font size, `DM->Scalar` to look up the sample template's ID by `MDName`, and `DM->ADOCon()` to give `MemDataSet::CreateFromQuery` a connection. The same patterns repeat across the other suites: `TPFObj t(id, DM->ADOCon())` in the template tests, `TFrmDesignModel` and `TItemObj` in the designer drag benchmark, and `DM->Query` in the fingerprint helper.

The rename itself happens in the production headers. The database singleton becomes `Database`, accessed through `Database::Instance()`, and its connection accessor becomes `Connection()`. `TItemObj` becomes `TemplateItem`, `TPFObj` becomes `WaybillTemplate`, `ModelPacket` becomes `TemplatePacket`, and the designer classes become `TemplateDesigner`, `DesignCanvas` and `DesignController`. Once the old headers are gone, every consumer breaks, so each test file has to move in the same step. In this file that means swapping the include, the loop variable's type, and each `DM` call site. I considered keeping a `DM` macro or an inline alias that forwards to `Database::Instance()`. That would shrink the edit, but it would keep the opaque name alive and hide which code still depends on it. An explicit `Database::Instance()` at each call is longer but honest, and it can be searched. I also want to check whether any non-test code still uses `DM` or the `T*` headers.

The behaviour must not change. The SQL strings, parameters and assertions stay exactly as they are. Only the identifiers change, and the methods called keep the same names: `Exec`, `Scalar`, `Query`. I need to watch for places where a test relies on a member name of the renamed class, such as `item->Control` on `TemplateItem`, or `ModelName`, `HasRow` and `ReadItemSettings` on `WaybillTemplate`. These look unchanged, so the call sites should compile as before. Column names like `MDName`, `MDLeftNum` and `MDSET` belong to the database schema, not to the C++ names, so they stay untouched.

No new test is needed. The existing suites are the check: they must build against the new headers and pass with identical results. That covers the `Left=2147483600` import error text, the template round-trips and the entry-surface settings comparisons. If any suite's output shifts, the rename has accidentally changed behaviour somewhere.